The host simulator that the end-to-end tests drive through a single HostKit.h header keeps all of its text in wide strings, which ties the host's model of names, languages and button texts to Windows. The simulated host's state and actions should live apart from the Win32 plumbing and hold their text portably as UTF-16, so that the host logic can be reused and tested off Windows. The existing end-to-end tests, including this DPI test, must keep building and checking the same behaviour.

Today this test includes HostKit.h, resets the host by assigning a fresh hostkit::HostState to hostkit::Host(), sets Language to L"en", builds its model from wide-string Element names, and passes the std::wstring kModel straight to hostkit::LoadModel. Once the host state stops using wchar_t and moves to std::u16string, every one of these wide literals and arguments stops compiling. I am splitting the old header into hostkit/HostState.h and hostkit/HostActions.h so the portable part never sees Win32, with a Win32-only helper for converting text.

For the test, I swap the header for the two new ones plus hostkit/win32/WideText.h. The model's names become u"..." literals, which keep the same \u escapes, so the accented wall name the grid must match stays the same text. The Language literal becomes u"en", and kModel goes through U16 because it is still a wide string used for window and settings work. I keep the file paths, such as the DLL path and links.xls, as std::wstring, since LoadPlugin and RememberWorkbook stay on the Win32 side. Resetting through Host().Reset() instead of assigning a new HostState keeps the test working even if the state later holds members that cannot simply be copied.

The same edits have to go into the other end-to-end tests that build models or compare button texts. Where they compare host text with wide strings, they need Wide to turn it into a wide string. Nothing about what this test checks changes: the plug-in loads with exactly one button, the grid lists the wall, and MulDiv rounds the way the system does. Building and running it is the check that the conversions keep the text unchanged.